The FLTK and Win32 backends each keep their own copy of the bookkeeping for shown windows. That covers the list of live hosts, hosts retired but not yet destroyed, a nesting depth for model handlers running from toolkit callbacks, and the first exception a handler throws, held until it is safe to rethrow. The two copies are nearly identical, so any fix to retirement timing or exception handling has to be made twice and can drift. I want this logic in one shared place that both backends use, with each backend's behaviour unchanged.

Today the FLTK `Impl` owns `hosts_` and `retired_` (vectors of `unique_ptr<Host>`), `pending_` (an `exception_ptr`) and `depth_`. `Deliver` raises `depth_`, runs the input, stores the first exception it catches, then lowers `depth_`. `AfterEvents` clears `retired_` only when `depth_` is zero and rethrows any pending exception. `Retire` is idempotent through `host.retired`. It detaches the window model's peer unless the link is already dying, detaches every control's peer, hides the window, and moves the host from `hosts_` to `retired_`. `HostOf` scans `hosts_` by model pointer. The Win32 `Impl` repeats all of this almost line for line. Only the hide call differs, `window->hide()` in one and `ShowWindow(..., SW_HIDE)` in the other.

The problem is plain duplication of subtle logic. The deferred destruction exists because a window can be retired from inside its own callback, and its FLTK objects or HWND must not be freed until the stack unwinds. The exception capture exists so a throw never crosses a toolkit callback. Both are easy to get slightly wrong, and two copies invite that.

I'll pull this into a small class template, `ui::ShownWindows<Host>`, in its own header. Each backend keeps its own `Host` type, and those types differ in the window handle and peers. A template over the host type fits better than a common base class or a virtual interface, because the shared code only touches members both hosts have: `model`, `retired`, and the model's controls. The one platform-specific step, hiding the window, stays in the backend. The shared `Retire(host, linkDying)` returns whether it actually retired the host, and the backend hides only on true. That keeps the repeat call a no-op, as it is today. The template also offers `Add`, `Find` for a window or a control (the control case goes through `control.window()`, as the old `HostOf` did), `hosts()` for iteration, `empty()`, `Deliver`, `AfterEvents` and `DestroyRetired`.

Some edge cases need care. A host retired while `depth_` is above zero must stay alive until a later `AfterEvents` at depth zero. Only the first exception is kept, and it is rethrown once, then cleared. The destructor is different. It retires every remaining host and then destroys the retired ones without waiting for depth zero, because no callback can be running by then, so `DestroyRetired` must clear without the depth check. The link destructor's path with `linkDying` true must still skip detaching the model's peer. Iteration over `hosts()` in FLTK's `Dispatch`, in `FollowFocus`, and in Win32's `ActiveWindow` and `HostOfHandle` needs a read-only view of the live list.

Beyond the two backends, the new header has to be added to the build. The FLTK file no longer needs `<algorithm>` or `<exception>`. The Win32 file drops `<exception>` but may still use `<algorithm>` elsewhere, which I need to check before touching it. The `firstShowCommand_` member stays put.

Tests should use the template alone with a fake host and fake model. `Retire` should return true once and false after. Retired hosts should leave `hosts()` but stay alive while `Deliver` is nested, and be freed by `AfterEvents` at depth zero. `Find` should miss a retired host. Only the first of two thrown exceptions should surface from `AfterEvents`, and only once. `DestroyRetired` should free hosts regardless of depth.